The audio and video stream readers hold their FFmpeg codec context, decoded frame, scaler and converted-picture buffer as raw pointers that have to be freed by hand on every path. This leaks easily and is inconsistent with the writers. They should own these resources automatically and release them on destruction or reset.

Today the reader header keeps codecContext and decodedFrame as raw AVCodecContext and AVFrame pointers in both the audio and video readers. The video reader also keeps a raw SwsContext scaler and a convertedPlanes array whose backing memory has no owner member at all. The writers are moving to owning handle types from FFmpegHandles.h. The shared openDecoder helper now takes a CodecContextPtr reference, so the reader members have to be the same type or the calls will not compile. I switch to CodecContextPtr, FramePtr and ScalerPtr, and I add a BufferPtr that owns the memory convertedPlanes points into. A bare pointer array plus a manual free is exactly what goes wrong on early-return error paths. convertedPlanes and convertedSteps stay as plain arrays because sws_scale wants them in that form.

Other things still need updating. The constructor initialiser lists should drop the nullptr entries for the handle members. Calls into FFmpeg now need .get(). Any explicit avcodec_free_context, av_frame_free or sws_freeContext calls in close or the destructor need a look, so the resources are not freed twice. The buffer allocation for convertedPlanes should go through convertedBuffer.reset. A test should open and close a reader repeatedly, including a failed open partway through, under a leak checker. It should also confirm that reading after a reopen still works.